Code that needs a whole file as a string, such as the option overrides reader, opens it with raw POSIX calls and loops by hand. That bypasses our own file layer's path handling, sharing and error codes, and nothing caps the size. A shared whole-file read with a size limit is wanted.

Today ReadOptionOverridesFile calls ::open and ::read directly and retries on EINTR itself. It maps errno to a last error and grows the text without any bound. Our OpenFile and ReadFile already give project error codes and share modes, and the tests probably rely on them for case-insensitive lookup. So I'm adding one helper next to ReadFile that opens the file with kGenericRead and read, write and delete sharing, and reads it in 64 KiB chunks. ReadFile returns fewer bytes only at end of file, so a short read ends the loop. A file whose size is an exact multiple of the chunk size just takes one more read, which returns zero.

The limit is checked before appending, so a file of exactly maxSize bytes succeeds and one byte more fails with kErrorNotEnoughMemory. On any failure I clear `out` and keep the error code across CloseFile. I also clear `out` at the start, so stale content never survives. The overrides reader then uses the helper with a 1 MiB cap, and the header gets a declaration.

The test should pin down these cases:
- A file of about 200 KB with varied bytes, opened through a path of different case, reads back exactly.
- A limit one byte short fails with kErrorNotEnoughMemory and leaves `out` empty.
- A missing path fails with kErrorFileNotFound.
- A folder probably fails with kErrorAccessDenied; that still needs a check against OpenFile.